The synthetic CMYK input profile that the picture tests use lives privately inside one test file, so no other test can embed a CMYK profile in a bitmap without copying about twenty lines of LittleCMS setup. It should become one of the shared test-picture helpers, next to the RGB profile maker, and be callable as `pictures::cmykProfile()`. That way any codec test can build CMYK images tied to a known profile. The helper file and the test file should also stop repeating the code that serialises a LittleCMS profile to bytes.

Today the test file defines its own `cmykProfile()` in an anonymous namespace. It builds a placeholder profile of input class, with CMYK data and a Lab PCS. It fills a 9-grid-point, 4-in/3-out CLUT from a lambda that maps the inks to Lab: lightness falls with K and with a quarter of the sum of C, M and Y, and a and b take a tint from each ink. It wraps that CLUT in a pipeline stored as the AToB0 tag, then serialises the profile to a QByteArray. The shared helpers' `rgbProfile` ends with the same serialisation steps: ask for the size, allocate, save to memory, close the profile. Only `cmykGoesThroughItsProfile` in the test file uses the CMYK version.

I want to move the function into the shared helpers, declare it in the header beside `rgbProfile` with its descriptive comment, and switch the test to call `pictures::cmykProfile()`. Copying the serialisation a second time would be a mistake, so I'm pulling it into a small local `bytesOf(cmsHPROFILE)` in the helpers' anonymous namespace. It takes ownership and closes the profile, and both profile makers end by returning through it. A plain conversion would leave the caller to close the profile, but both callers throw the handle away right after, so having `bytesOf` close it keeps each maker to one line. The comment says that it closes.

The profile's content must stay exactly the same: same grid size, same Lab formula, same tag and class. The existing CMYK test compares our output against LittleCMS's own transform through this profile, so if it still passes with only its call changed, it checks the move. If any other test file defines its own CMYK profile maker, it probably needs a look too. Otherwise nothing else should need to change.